The SFX conversion stream finds the end record and walks the central directory with its own code, separate from what the list, test, extract, update and span code use. The operations can therefore disagree about one archive, most visibly when the end record's entry count does not match the records the directory really holds. Opening a FIFO as the source can also hang. Conversion should see the same directory as every other operation. It should refuse a count that disagrees, a damaged directory, a comment that runs past the file's end, or more than 0xFFFF entries, each with a clear error.

Today TZipArchiveStream::FindEndRecord tries the last 22 bytes first. If they do not fit, it scans a window of up to kEndWindow bytes. A candidate is accepted when its signature matches, its comment fits in the file and its central size is not larger than its position. When this disk's number and the directory's disk number are equal and the central size is nonzero, it also needs a central header signature at the place the directory should start. CopyArchive, WriteNameList and FindZipStart each take that record and loop exactly CentralEntriesOnThisDisk times, reading headers with ReadExact and checking signatures one by one. So the end record's count decides how many entries exist, and a directory that holds more or fewer records is either cut short or fails in the middle with DS_CEHBadRead or DS_CEExtraLen.

Other parts of the engine are moving to the shared reader in ZipDirectory.h, and the list code now warns when the count disagrees instead of trusting it. If this stream keeps its own scan and count-driven loop, a converted file can carry a directory that differs from what the viewer showed. I want this stream on the same reader. I'll add a Directory() accessor that reads once into an ArchiveDirectory, feeding it through a callback that seeks and reads and then restores FPosition so callers keep their position, and caches the result in FDirectory. It also fills FEndRecord from the found record, so EndRecord() keeps working for CopyArchive and WriteNameList.

I won't keep the count-driven loops and only swap in the new end-record search. The point is that the records come from the walked directory, not from the count. A conversion copies the directory on, so the stream should refuse rather than warn, the same way the span code's ReadSourceDirectory does. A Damaged status becomes DirectoryDamageError of the walk's damage, and any other non-Ok status becomes DS_EOCBadRead. A comment shorter than the end record's stated length gives DS_EOArchComLen. More than 0xFFFF records gives LI_TooManyEntries, and a count that disagrees gives LI_CountRefused.

With the directory in memory, the three users get simpler. CopyArchive takes DirectoryStart() and Shift() from the directory and copies the entries from zipStart up to the directory. It rebuilds each header with CentralHeaderOf, shifting LocalHeaderOffset only for headers on this disk, and writes the name, extra field and comment straight after the fixed part from the record's bytes. It then writes the end record with a shifted CentralOffset, followed by the directory's comment. WriteNameList writes only record.name. FindZipStart returns the end record's position for an empty directory and otherwise the lowest nonnegative shifted local offset, falling back to DirectoryStart(). Whether CentralHeaderOf and DirectoryDamageError already live somewhere shared or still need adding is something I have to check.

The constructor also changes. It opens with plain open() and checks S_ISREG only afterwards, and open() on a FIFO can block before that check runs. I'll switch it to ziplib::OpenRegularFile, the helper the worker and ExistingArchive now use, and keep fstat for the size. The header needs Directory() and the FDirectory member. FindEndRecord and probably kEndWindow go away, so every remaining caller of FindEndRecord needs a look.

Tests should pin down several cases. An SFX made from an archive with a prepended stub must get correctly shifted local and central offsets. An empty archive must convert to the bare end record. An end record whose count disagrees with its directory must fail with LI_CountRefused rather than be copied. A damaged directory must report its specific damage error, and a truncated comment must give DS_EOArchComLen. A detached name list must still shrink CentralSize by the dropped extras and comments. Opening a FIFO must fail at once instead of hanging.